The Game class exposes too much: every shared routine and every piece of state is a public member, so the window, renderer and tests reach straight into it. The class should shrink to the commands and events the window sends plus the state others read. Pause handling on focus changes and the pause check option belong to the window's side, not inside the game.

Today FormDeactivate, FormActivate, CheckPause and UnCheckPause are members of Game. FormDeactivate pauses unless the game is already in ModePaused, and FormActivate unpauses if it is. CheckPause does nothing unless options_.GoCheckPause is set. Otherwise, if the game is not paused, it calls PauseClick and records the earlier mode in ModeBeforePause when PauseClick did not leave the game in ModePaused, for example at the welcome screen, after game over or in the editor. In every case it then forces GameMode to ModePaused. UnCheckPause unpauses only when the game is paused and the option is on. None of these needs private access. They only use PauseClick, GameMode, ModeBeforePause and the options, so I can make them free functions that take a Game&.

For that, options() has to be reachable from outside. I'll make it one const accessor that returns a mutable Options&, because the game does not own the options. ModeBeforePause must also stay writable from outside. The callers in the window probably need updating to the free-function form. Tests should check that CheckPause from a screen where nothing is running keeps ModeBeforePause pointing at that screen, and that UnCheckPause does nothing while GoCheckPause is off.